When the lending file or the settings file cannot be read, Kodal renames it to a dated "damaged" name. Both places carry their own copy of that logic, and each has its own private helper for checking whether a path exists. Several other parts of the code, such as the device probing, tree operations, options and the CLI scan, also have their own existence checks and errno-to-text wrappers. This duplication means any fix or improvement has to be made many times. I want one shared behaviour for keeping a damaged file aside, and one shared way to test paths and describe system errors.

Today keepDamagedFile in the lending store builds a name of the form LendingFile + ".damaged-" + a yyyymmdd-hhnnss timestamp. If that name already exists, it appends the milliseconds, then calls std::rename and reports strerror(errno) when the rename fails. The settings loader has a near-identical keepDamagedFile. Both define their own static fileExists based on stat. Device probing has another one based on access, and the tree code has a private exists based on lstat plus an errnoText wrapper. The copies have already drifted: stat versus access versus lstat.

I want to move the aside-keeping logic into a shared base helper, KeepDamagedFileAside(path, error). It returns the new name, or an empty string with the error number filled in. The lending store then only decides what to log and what to tell the user. It still shows the warning text either way, and adds the kept name only when the returned string is non-empty. Error text goes through systemErrorText, which the platform io layer already has. I'll also add pathExists (stat), nameTaken (lstat), isFolder and isNonFolderEntry there. Callers then choose the right one by meaning. For example, the no-replace rename and free-name searches use nameTaken, because a dangling symlink still occupies the name. The startup existence check for the lending file stays stat-based through pathExists, so its behaviour does not change.

The other places need updating in the same pass: settings, device probing, tree operations, options and the CLI scan message. Dropped includes such as <cerrno> and <cstring> need a look, in case something still uses them. Tests should check several things. A damaged file ends up under a ".damaged-" name and the original path is gone. A second call in the same second does not overwrite the first copy. A failed rename returns an empty name with a non-zero error. And the lending store still starts with an empty list either way.